A load test for coin transfers and paid openings needs to report how often statements lose a lock conflict. Today a connection only keeps its last error and error number, so there is no count of conflicts across a run. A storm's report should show how much retrying the locking caused.

Right now DbConnection holds lastError_ and lastErrorNumber_, and the friend DbConnectionAccess sets both after every statement. Those fields are overwritten each time, so a conflict that a retried transaction later recovers from leaves nothing behind. The coin-storm report needs a total: every statement that lost a lock conflict, whether its transaction then runs again or gives up after the last attempt. I'll add a lockConflicts_ counter to the connection, starting at zero, with a const LockConflicts() accessor. DbConnectionAccess raises it in the same place that classifies the error number, whenever the class is DbError::kLockConflict.

Counting at the connection, inside the classifier, is better than counting at each retry loop in the coin functions. Every statement passes through that one path, so no caller can forget to count. The counter is never reset, which means the load code probably has to sum it across the clients' connections. A test should drive a real conflict and check that the count rises by one for each lost statement and stays the same after a success.